The write test is gaining a results file that can be saved with --csv and later put in reports, next to the read test's. Its speed summary (start, end, average and minimum speed, the LBA of the minimum, and the read mode) should be written and read in exactly the format the read-test file uses for its "transfer" line. Its description keys should fail with the same fault texts. Today that format, the parsing and the key helpers live privately inside the read-test file reader, so a second reader would have to copy them and would drift.

The read-test reader class in this file holds four private helpers. One finds the single header line for a key, or reports "the description has no "KEY" line" at the current line number. Text unescapes the value, Number parses it, and All returns every line for a key. The class also owns the FileLines and the FileHeader. The transfer summary is handled in two separate places. WriteReadTest streams "# transfer: start … X, end … X, average … X, minimum … X at LBA …, mode …" using Fixed and ReadModeName. The reader takes it apart with an sscanf pattern, checks that %n consumed the whole value and that the LBA fits in 32 bits, then matches the mode against the five ReadMode values.

A write-test file needs the same things: a description with keys, the same fault wording, and a speed summary of the same shape. Its reader should not copy these helpers, and its writer should not copy the transfer format. Copies would drift, and the fault texts users see would stop matching between the two file kinds.

For the key helpers I am moving them into a small shared base, DescriptionReader, next to FileHeader. It has a protected constructor that takes the stream and the maximum line length, and it owns m_lines and m_header. The read-test reader already holds those two members, so inheriting them is a good fit. A set of free functions would need both objects passed on every call, which is the obvious alternative and a clumsier one. Number stays a template in the header. The "value is damaged" text goes into one Damaged helper so Text and Number build it the same way. Reader becomes `final` and inherits privately. Its remaining members are m_name and m_otherKind, and its existing calls to One, Text, Number and All should compile unchanged.

For the summary I am adding a free pair outside the anonymous namespace. TransferSummaryText formats the summary and ParseTransferSummary returns an optional, so the write-test file can call both. I am also exposing FixedField, because a writer elsewhere probably wants the same fixed-point text for its other fields. WriteReadTest keeps writing the "# transfer: " prefix and appends the formatted text. The reader maps a failed parse to a fault on the header line.

One behaviour shifts here. An unknown mode word used to give "the read mode is damaged". Now every failure, including that one, gives "the transfer summary is damaged", because the parse function only says yes or no. I think one message for one malformed line is acceptable, but any test that expects the old read-mode text must be updated. The mode loop now returns on the first match instead of scanning all five. That only matters if two ReadModeName strings were the same, and they probably are not. The `mode %15s` limit and the requirement that the whole value is consumed stay as they are, so trailing text is still rejected, and so is an LBA above UINT32_MAX.

The tests should round-trip TransferSummaryText through ParseTransferSummary for every ReadMode. They should check that each of these is rejected: trailing garbage, a missing field, an unknown mode, and an LBA one past UINT32_MAX. They should also check that a read-test file written before this work still reads the same, and that a missing key and a damaged value still produce the old fault texts with the right line numbers. The new header declarations and the DescriptionReader definitions need a check to confirm they sit in the dravix namespace where both readers can reach them.